Importing a file that contains only line elements and no faces, such as an OBJ whose only object is a closed polyline, needs a clear outcome. It should fail with "No mesh could be imported from the file." rather than a vague read error, and the import tests should hold it to that.

The import error tests work from `MakeScene`, which builds a fixture by name inside a folder: a pipe, symlinks to /dev/null or /dev/zero, an empty FBX, or a noisy FBX header. `importCases` then pairs each name with the same 1 as its neighbours, an expected message and a boolean. Every case so far is a file the reader cannot open or parse, so all of them expect "Can not read the file". Nothing covers a file that parses cleanly but holds no geometry we can import. I add a "LinesOnly" scene: a small OBJ with object `Wire`, three vertices and one `l` element that runs 1 2 3 1. A closed loop around a triangle is the case most likely to be mistaken for a face, so it is the strongest probe.

The case expects "No mesh could be imported from the file." and keeps the boolean true, as the other regular-file cases do. I am not sure what that flag controls, so I match the existing pattern. The test must pin down that a readable, faceless file reports the missing mesh and not a read failure. The import path probably has to emit that message when no mesh survives conversion, and that still needs a look. The related keyhole face tests are being extended to FBX at the same time.